Windows set their fonts in different ways. The splash and start windows build fonts inline with hard-coded face names and sizes. The About and reference windows use a sans-only helper, and the Action Area has its own classic-face helper. Every window should get its fonts from one place, so faces stay consistent and can be changed once.

The splash constructor builds a Font by hand twice. The product-name labels get DejaVu Serif at 30 points, bold. Label6 gets DejaVu Sans at 8 points. The start window does the same. Meanwhile ProgramFont(int size, bool bold) can only give DejaVu Sans, so any window that wants the serif title face or the classic MS Sans Serif face has to spell it out. The workbook's uiFont does exactly that. The face names end up scattered.

I'll turn ProgramFont into the single maker. It takes a face choice (program sans, classic, title serif), a size as a double so uiFont's 8.25 keeps working, and bold defaulting to false. The splash labels then become one-line calls. Every caller of the old two-argument form has to be updated: About, the misc and advisor windows, the reference frame, PrivRule. uiFont should forward to the new function. A test should pin down that each face produces the same name, size and bold that the inline code produced before, including the fractional 8.25.